The tilt screen builds its pages with its own private copy of helpers: a picture-element builder, a filled full-screen page, a fill colour and hard-coded 800×480 screen dimensions. The settings screens already share helpers for the same job, so the fill colour, screen size and picture setup are kept in two places and can drift apart. The tilt screen should use the shared settings-screen building blocks. Its pages, title bar, rows, buttons and colour-key background must look and behave exactly as they do now.

Right now the tilt sheet has an anonymous-namespace `NewPicture` that makes an `IxStateImage`. It fills `IxElementParams` from x, y, width and height, and sets `IXF_INVALIDATEALL` only when the id is nonzero. It loads frames through `IxImageRef::CreateFrames` with an optional state table. `NewPage` builds an `IxView` the size of the screen (`kScreenWidth` × `kScreenHeight`), gives it a `kFill` colour background, and adds the top bar and the title. `DrawColorKey` also uses the local screen size for its colour-key background. The shared setting parts now offer matching pieces: `NewStateImage`, `AddStateImage`, `NewFilledPage`, `FillPage`, `Box`, and `kPageWidth`/`kPageHeight`. The engineering screens are already moving onto them. The tilt sheet is the one still carrying its own copy.

My plan is to include `SettingParts.h` and delete the local `NewPicture`, `kFill`, `kScreenWidth`, `kScreenHeight` and `kButtonFlags`. `NewPage` becomes `NewFilledPage(id)` plus two `AddStateImage` calls for the top bar and title. The presence rows in `BuildMainPage` and the sub-image in `BuildAnglePage` go straight through `AddStateImage`, and the presence rows keep passing `kPresenceFrames` as the table. `AddButtons` is the exception. It has to wrap some buttons in `IxPressWrapper` before adding them, so it needs the bare element from `NewStateImage`, not the helper that adds it to the view. `DrawColorKey` switches to `kPageWidth`/`kPageHeight`.

I could move `NewPicture` into a shared header unchanged. But the shared file already has an equivalent that takes a `RECT` and an optional colour key, and two pickers of the same thing is the drift I am trying to remove. Adapting the call sites to `Box(...)` is a small cost.

The equivalences need checking one by one. The shared `NewStateImage` uses `IXF_INVALIDATEALL` for nonzero ids and 0 otherwise, which matches. The shared fill is `RGB(10, 14, 20)`, the same as `kFill`. I still need to confirm that `Box(x, y, w, h)` fed through the shared `Place` produces the same geometry as `params.Set(x, y, width, height, ...)`. I also need to confirm that `kPageWidth` and `kPageHeight` really are 800 and 480, because the colour-key background and the title bar width depend on them. `AddStateImage` and `NewStateImage` take a `keyed` argument. The engineering diagnostic's calls that used to pass `FALSE` now omit it, so it probably defaults to no colour key, but I should read the header to be sure. The tilt sheet never keyed its pictures, and turning magenta transparent in them would be a visible change.

Anything else in this file that used `kScreenWidth`, `kScreenHeight` or `kFill` also has to move to the shared names, or it will not compile once those constants are gone. The other settings screens changing at the same time are outside this file's scope. I only need the shared header to declare `Box`, the page constants and these builders.

A test should build both tilt pages and check the result. Each page should be `kPageWidth` × `kPageHeight` with the dark fill. The title bar should sit at 0,0 with height 73, and the title at 0,6 measuring 183×62. Each presence row should have its state id, its rectangle and the `kPresenceFrames` table. Buttons should carry the invalidate flag, and only the hold buttons should be wrapped. Images with id 0 should have no flags. In the `kNaviShownOver` state, `DrawColorKey` should set a full-page background in `CColorKeySheet::kColorKey`.